Our test suites share a helper header, "test_util.h". Its namespace, kest::test, holds generic file helpers named Read and Write, plus TempDir, CountEntries and LeakCheck. The short names Read and Write are easy to confuse with read/write syscalls or with the library's own functions inside test bodies. The namespace also does not say these are testbed scaffolding. Every test file, including the device-info capability tests, should use the renamed shared support header and its namespace and call the file helpers by names that clearly mean whole-file reads and writes. Test behaviour must stay exactly the same.

This test file pulls in "test_util.h" and brings kest::test::Read and kest::test::Write into scope with using-declarations. SetDefaults uses them to rewrite /etc.defaults/kestinfo.conf one key at a time. The dual-head test uses Write to create the /tmp/.systemdr.running marker. The hardware-version test uses it to swap the contents of /proc/sys/kernel/kest_hw_version and restore them afterwards. The shared helpers are moving to a support header under the kest::testbed namespace, with the file functions renamed to ReadFile and WriteFile, so this file has to follow or it will stop compiling.

I am doing a mechanical rename and not adding a compatibility alias in the old header. Aliases would leave two spellings alive and defeat the point of the clearer names. The using-declarations stay, so call sites only change identifier. The calls keep the same arguments and order, including writing "KS-2100-j2\n" back before the null-buffer check, so the fixture state between tests stays as it was. The assertions themselves do not change: "KS-2100" is cut before "-j", and "KS-3000\n" keeps its newline.

Every other test file that included the old header needs the same treatment. That covers the kvfile crash test, the enum/touch/error-log tests, the boot lock and mount tests (their main also registers kest::testbed::LeakCheck), and the volume tests. I still need to check whether any file relied on the old header pulling in <filesystem>. A couple of those files now include it explicitly, since they call std::filesystem directly. There is no new behaviour to pin down. The existing tests, passing unchanged after the rename, are the check.